When the database generator command cannot write its output file, it reports the failure inconsistently. An open failure gives a reason; a failed write or close only says "cannot write" with no cause, so a full disk goes unexplained. It should behave and report like the other tools that write files.

RunGenDb writes the generated text itself. It opens the output with fopen in "wb" mode. If that fails, it prints "cannot create" with strerror(errno). If it fails later, it compares the fwrite count, closes the file, and on any failure prints a bare "cannot write" line, then calls std::remove on the path. The errno from a short write or a failed fclose is thrown away, so the user never learns why the write failed. The same open, write and close sequence is repeated by hand in the read command and, with the remove, in the date-file writer. I would rather route all of them through one routine in common/file_io.h that returns an error code, and use WriteErrorText to turn that code into the message.

Now both the open case and the write case print "cannot write" followed by the formatted reason, so the separate "cannot create" wording goes away. I still need to check two things about WriteWholeFile. First, it should delete a partial file on failure, as the old code did. Second, it should not follow a link or replace a non-regular file at the output path. That second point matches how RemoveRegularFile is being used elsewhere. The success printf and the record count stay as they are. A test should cover two cases. Writing into a folder that cannot be written, or onto a full disk, should exit with ExitFailure, print a message that names the cause, and leave no partial output behind. A normal run should still print the same summary line.